When two loggers are run side by side, each from its own working folder, their windows look the same. Nothing in a title says which logger a window belongs to, and a printed report names only the file. The user wants to give each logger a name in the "Anschluss" dialog and keep it in velmar.ini. That name should follow every window's title and head the printed report. With no name set, or with the field emptied, the working folder's name should be used instead.

Today the connection dialog holds only the port, the line speed and "Prüfen". TMainForm reads velmar.ini for the port, the baud rate, archiving and the quantity, and nothing for a name. So two instances cannot be told apart by their windows. I'll add a "Name des Loggers" line edit to ConnectionDialog. Its placeholder is the working folder's name, and its text is trimmed. The name is stored under [Logger] name=. It goes through IniFile::refusal just as the port does, because a line break in the name would start new ini lines. Instead of changing each window's title, I set QGuiApplication::applicationDisplayName. Qt then appends it to every top-level title, so the titles stay the files' names and any window opened later gets the name as well. The report heading puts the name in front of the file name, and Recording carries it for that purpose.

Edge cases: an empty or whitespace-only entry means "none set". The display name falls back to the folder, and the field shows that folder as its placeholder. Saving the name should append a new [Logger] section and leave the existing settings bytes alone. Whether the main form removes the key or writes it empty when the name is cleared still needs a look.

The test pins down several things. At startup the display name is the folder's name, and the dialog's placeholder matches it. Typing "Kühlschrank 3" and pressing Return changes the display name. The ini becomes the old content plus "\n[Logger]\nname=Kühlschrank 3\n". Clearing the field brings the folder name back. The print test checks that the heading carries the folder name followed by an en dash.